When a port component is loaded from a project document, a ports list or port entry with the wrong JSON type is silently read as empty, -1 or an empty string. Users then only see a generic "Port entry … skipped" warning, or nothing at all, and the real cause stays hidden. A mistyped member in a port entry should be logged with the component it belongs to, the same way other loaders now report such members.

Right now ComponentWithPorts::parseFromJson reads the ports array with obj.value(JSON_PORTS).toArray(). If that member is present but is not an array, the result is just an empty list. Inside each entry, the port number comes from toInt(-1) and the kvId from toString(), so a string number or a numeric id collapses to -1 or "" without a word. The existing skip warning then fires, but it only dumps the entry and says nothing about which member was wrong. IOPort, DLPort and NodeProperties are moving to JsonMembers, which logs a mistyped member once and names its owner. I want the same behaviour here, and I pass getKorvanId() as the owner for both the outer object and each entry.

I keep the range check (0 to 0xFFFF), the empty-id check and the symbolFromJson call exactly as they are. Only the type diagnostics become sharper. An absent member should still give the default (-1, empty, empty array) with no extra log line. The no-helper warning about ports being present still depends on the array not being empty. A test should cover three cases: a string port number logs a type complaint and skips the entry, a missing ports member logs nothing, and a well-formed list still loads.